The stock windows and dialogs make their status-bar labels, heading and input widgets public data members so tests can read them. That ties the tests to the class internals. I want those members made private while the tests can still locate the same widgets at runtime.

At present StockChangeWindow exposes periodPanel and counterPanel, and DocumentSearchDialog exposes types and edSzam. StockCardWindow, SnapshotBrowser and SnapshotDateDialog expose their labels and combo box in the same way. The tests use those pointers directly. I am moving them into the private sections. The tests will then look widgets up with a child<T>(window, name) helper instead. For that to work, each widget needs an object name. The heading in the card test is looked up as "pnlCim", which probably already has a name somewhere.

In this file, counterPanel comes back from list->createStatusBar, so I name it right after that call. The QButtonGroup in DocumentSearchDialog gets "grpTipus". A QButtonGroup is a QObject parented to the dialog and not a widget, so lookup by name has to use findChild over QObject children. Using a friend test class would also work, but it would keep the header coupled to the tests. Names are the lighter option. periodPanel's name, and whatever the period test and DocumentSearchDialog test now look up, still need a check. Each test should fail loudly if the name lookup returns null.